Saving a level to a path that is a symbolic link replaces the link itself with a plain file. The file the link pointed at keeps its old contents, and the link is gone. Users who link level files into place lose that setup on every save. Saving through a link should update the linked file and leave the link intact.

Right now writeFileAtomically builds `target` from `path` and creates a temporary beside it in the target's parent folder. It then calls rename onto `path` itself. rename does not follow a symlink at the destination, so it swaps out the link entry and the real file stays stale. The existing-permissions lookup also calls stat on `path`. That follows the link, so it reads the real file's mode, but the result lands on the link's name. The fix is to resolve the link first. When fs::is_symlink reports one, I replace `target` with fs::weakly_canonical, and if that fails I give up with false. The parent folder, the stat and the rename then all use `target`. This keeps the temporary in the real file's folder, so the rename stays on one file system even when the link points somewhere else.

I resolve only when the path is actually a link. I don't canonicalise every path, so ordinary paths keep the same handling. A dangling link probably still resolves through weakly_canonical to where the missing file would be, and the save creates it there. A test should make a link to a real file, save through the link, and check two things: the link is still a link, and the real file now holds the formatted level.